Fetching text from WIN1250 columns is slower than it needs to be. Every byte is decoded through a table lookup, and the result is copied again into the row store. Most Polish text is plain ASCII, so those runs should decode faster, with unchanged results.

Today decodeInto maps each byte through decodeTable(), one at a time. For WIN1250 columns, setText decodes into a thread_local scratch vector and then hands a QStringView to RowStore::setText, which memcpys it into the text block. That is two passes where one would do. I'll add RowStore::setTextCp1250, which decodes straight into textSpace(len) the way setTextUtf8 already does, and route setText through it. That makes the scratch buffer go away.

In decodeInto I'll read eight bytes at once with memcpy into a uint64_t, so alignment doesn't matter. If none of the bytes has its high bit set, I widen each byte directly. Otherwise I use the table for that block. A tail loop handles any remaining len % 8 bytes. The loop bound i + 8 <= len must be exact. The tests should cover an exact eight-byte string, a Polish letter just after, at the start of, or inside a block, and one in the tail. Each should round-trip through both a VARCHAR and a blob column.